When the connection to the daemon drops, for example because the daemon restarts, the client stays dead. A Subscriber, Publisher or Watcher built on it never works again until the application recreates everything. Long-running programs should be able to opt into an automatic reconnection. After it, each live endpoint should look its channel up again and resume. A subscriber the application had deliberately paused should stay paused.

Today the Subscriber constructor calls lookup_channel once. lookup_callback stores the channel and then calls subscribe() unconditionally. Nothing tracks whether the application later called unsubscribe(). After a reconnect the old channel number may be stale, since identifiers can differ after a daemon restart. State like partial and error may also be left over. I move the lookup into a look_up(alias, type) method so it can be rerun. I then register a restore hook with the client through add_restore_hook. The client holds hooks weakly, so Subscriber owns the shared_ptr in restore_hook. The lambda goes through the weak anchor, so a destroyed subscriber is simply skipped. The hook resets channel to -1, clears partial and error, and calls look_up again. Publisher and Watcher get the same shape.

To keep a paused subscriber paused I add a wanted flag, true by default. subscribe() sets it to true and unsubscribe() sets it to false, but only after the channel <= 0 early return. The lookup callback then subscribes only if wanted is set, and always calls on_ready. A test should check three things. A reconnect with a changed channel id still delivers messages. A subscriber unsubscribed before the drop stays silent afterwards. A subscriber destroyed before the reconnect does not crash the hook.